The history page tests build a fresh main window and connect to the simulated unit again for each scenario, and the filling and coordinate-switch test builds its own standalone page. Each of these setups costs time and repeats work that the previous scenario already did, which probably makes the suite slower than it needs to be. The same scenarios should run as continuations of the existing windows, so the suite does less repeated setup and still checks everything it checks today.

Today readsTheNewestRecordsAndErasesAfterAsking ends with an erase, which leaves the simulator's historyCount at 0. Then missingRecordsEscRangesAndTheirLimits opens a new Window and calls Connect(504, 41, 30) just to have thirty records again. Separately, fillSkipsBadRecordsAndSwitchesCoordinates builds a THistoryFrame, calls LoadGridLayout and Init with "W9CAN", and only then sets the model. I'll fold both into the tests before them instead of adding a shared fixture. That matches how the other test files are being merged.

For the first merge, the connected window from the read-and-erase scenario can carry on. I only need setHistoryCount(30) after the erase so the missing-record, Esc and range steps find records. One catch is that w.Messages now already holds whatever the earlier steps put there. So before the check that a non-numeric From ends the read, I clear it, and the count of exactly one message still means what it meant. Other message checks in the merged part may need the same look. The comment before the test should say that it goes on to these scenarios.

For the second merge, the layout test already ends with a window called `again` whose page has been set to 505/7. I reuse again.Page() and call SetDeviceModel(505, 17) as before. That page comes from a real main window, so its grid layout is probably loaded already. I still need to confirm that skipping the explicit Init with "W9CAN" changes nothing the fill and coordinate checks depend on. The file's opening comment should say these checks run unconnected rather than on "the page alone".